Each CASE jump table the VM builds while fusing is its own heap allocation, kept alive through a list of owning pointers. A program made mostly of CASE statements therefore makes thousands of small allocations, and their memory is scattered and faults in 4 KiB at a time. I want these tables carved in order from a few large blocks, with the later blocks using huge pages. Tables must never move once handed out, because fused ops point straight into them. Unused room at the end should go back to the system. The new storage needs a test that covers these promises.

Today `case_tables_` is a vector of `unique_ptr<uint32_t[]>`, and each table comes from `make_unique_for_overwrite`. The comment gives the reason: a single growing list would leave its smaller copies' room behind. So the only way to get stable addresses was one allocation per table. The arena gives both stable addresses and few allocations. Blocks start at 16 KiB and double until they reach a huge page. `allocate` carves from the current block and never copies anything. `expect` lets `fuse` size the first block from the instruction count. `trim` gives back the tail pages of the last mapped block.

The test has to pin down what callers rely on. I fill arrays of many sizes until the total passes three huge pages' worth of words, so the arena grows through several blocks. One array is larger than a huge page, which makes `grow` size a block for the request itself and not only by doubling. Every word is written with a pattern tied to its index and read back after the arena is moved. That checks the arrays survive growth and that a move hands the blocks over. Neighbouring arrays must not overlap. After `clear`, the moved arena must still allocate. On Linux at least one array should start on a huge-page boundary, which shows the later blocks really are huge pages. That check is Linux-only because other systems may fall back to plain memory.

For `expect`, a hint of three quarters of a huge page should make the first block a whole huge page on Linux. Then I write two small arrays, call `trim`, and check the values are still there. Reading `third[-1]` also confirms that consecutive arrays sit next to each other, and that `trim` releases only the pages past what was handed out.